Keyboard and gamepad navigation across the launcher's screens is unreliable. The main button on a page does not always get focus when the page changes, for example after a disc check or after the game finishes building. A player using a pad should land on the obvious action on every screen, every time.

On the welcome screen, the code calls ImGui::SetItemDefaultFocus after the main button, either "Cancel" during a disc check or "Select your disc image…". As far as I understand, that only seeds ImGui's nav focus when the window first appears. Our root window stays open the whole time while screens, tabs and states change inside it. So when the app moves from checking to idle, or from the welcome screen onward, focus can be left on nothing or on a button that no longer exists. Other screens such as ready, stopped, disc section and preparing have the same gap, and some have no default mark at all.

I'm replacing that call with a shared mainAction() from a new nav_focus header. The root window's frame code can then decide when to land focus there. It compares a page key built from screen, tab and state flags, and only does so while keyboard or gamepad input is active, so mouse users never see a focus ring jump around. Both welcome branches need the call, because either one can be the page that focus lands on. A test should check that changing state, such as discChecking toggling, moves focus to the main action only under pad or keyboard input.